The C/C++ symbol parser mislabels or drops several common C++ class-member forms. These include a constructor whose initializer list is wrapped in #ifdef, a prototype that ends with an attribute macro, a braced default argument, a destructor after a macro call that has no semicolon, an operator definition, and a typedef of a pointer to a const member function. Each of these should come out as the right symbol kind with the right line, so that navigation in real C++ code is reliable.

In DeclaratorList, when a parenthesized declarator is followed by a parameter list, the present code skips the parentheses and then goes straight to SkipBrackets. Because of that, `typedef Ret (Obj::*Fn)(int) const;` leaves `const` as the next token and the typedef is not recognized cleanly. After the parameter list I want to read and skip any trailing `const`, `volatile`, `noexcept`, `&` or `&&`. Then I unget the first token that is not one of these, in both the paren and no-paren paths, so SkipBrackets sees the right position. The Unget becomes unconditional, and that has to stay correct when no `(` follows.

Most of the other fixes live in FunctionRecognizer. It needs to know whether the source is C++. Today its prototype check accepts `name() const MACRO;` only when the last word starts with `__`, when there is no last word, or when there are parens, and that should relax in C++ and in member mode. So both places in this file that construct it, Declaration and Aggregate, must pass cpp_ as a new argument. The recognizer also needs to pass over #if/#ifdef/#else/#endif lines between the parameter list and the body, skip `= {}` inside parameters, and restart on a `~` destructor or an `operator` name. A test should pin down a class that mixes all of these: the constructor Method on line 2, toData Prototype, iterator Typedef, ~A Prototype, the braced-default constructor, Fn Typedef, plus a file-level operator+ Function after a macro call that has no semicolon.